The SMC concurrency test spells out the four-character key name ("T", a letter from 'A' plus the index, then "0P") twice: once when it builds the simulated keys and again inside every reader thread. Each mismatch counter is also bumped through a separate if-block. I want the test tightened so the key naming lives in one place and the checks read compactly, with the same behaviour.

In ReadersOnSeveralThreadsShareOneCache, the setup loop builds each sp78 key name as "T" plus the char 'A' + i plus "0P". Each reader thread rebuilds the same name with the same expression before calling getValue and comparing the result to 20.5 + i. The two copies have to stay in sync by hand. If someone edits one and not the other, the readers would look up keys that were never registered, and the failure would look like a cache problem. I'll write a single lambda, name(i), at the top of the test and use it for both the setup and the lookups. A lambda keeps the change inside the test and avoids a file-level helper. The threads already capture by reference, so they can call it.

The if-then-increment blocks, both in the readers and in the getAllKeys thread that expects 21 keys, can each become one line that adds the comparison's bool result to wrong. I'm assuming wrong is an integer-like or atomic counter that accepts +=. Adding a bool then counts exactly the mismatches, as before, but I still need to check how wrong is declared. The expected values, round counts and thread layout stay as they are. The test should still pin down that concurrent readers see the correct decoded value for every key and a stable key count.